The RTF reading code mixes naming styles. The parser hooks and the entry point are PascalCase: ReadRTF, BeginGroupHandler, CtrlWordHandler, OpenBrace, CloseBrace, TextHandler, DefaultToken and OwnGroupEnd. So are tokenizer and graphic helpers such as PushBack, SetWidth, SetHeight and ComputeField. Much of the surrounding code already uses lowerCamelCase, for example getParam, token, result, finish and raw. Every parser and override should follow the lowerCamelCase convention so that readers and overriders see one style. Parsing behaviour must stay exactly as it is.

The parser base class declares protected virtual hooks: DefaultToken, OpenBrace, BeginGroupHandler, OwnGroupEnd, CtrlWordHandler, CloseBrace and TextHandler. Its public entry point is ReadRTF, which drives a token loop and dispatches to those hooks. In this file, the drawing-object reader and the shape-object reader override BeginGroupHandler and CtrlWordHandler. They call ReadRTF on nested parsers: a paragraph parser for dptxbxtext, a local Property struct for sn/sv pairs, and a TRtfString. They also call SetWidth and SetHeight on graphics. Meanwhile getParam, token, finish and result are already lowerCamelCase in the same functions. The inconsistency is purely a naming problem.

I am renaming the whole set together: readRTF, beginGroupHandler, ctrlWordHandler, openBrace, closeBrace, textHandler, defaultToken, ownGroupEnd, pushBack, setWidth, setHeight, computeField and doOnUserProps. Adding lowerCamelCase aliases that forward to the old names would leave both spellings alive and double the surface that overriders must understand, so a straight rename is cleaner. Renaming only this file is not possible. These are virtual overrides marked `override`, and the base declarations, the dispatch loop in readRTF, the group-skipping helper and other readers such as the flat reader all have to move at the same time.

The main risk in this rename is virtual dispatch. If the base hook is renamed but a subclass keeps the old spelling, a method without `override` compiles fine and is silently never called. Groups would then be skipped instead of handled. The overrides here carry `override`, including the one inside the local Property struct, so a mismatch there fails to compile. I still need to check every other subclass of the parser base across the project for overrides that lack the keyword. Qualified base calls such as TRtfFileParser::beginGroupHandler also have to be renamed. Otherwise they fail to compile, or worse, resolve to something unintended.

Not everything is being renamed. TSymType values like cKeyWord, t.Read(), public fields such as FieldComputer, IncludeStarredGroups and fSize, and the Add method on the colour table parser keep their current spelling in what I touch. This change is limited to the parser hook and helper methods listed above. User-visible strings are left unchanged. The exception text "TRTFFletteReader.DoOnUserProps" keeps its old spelling even though the method becomes doOnUserProps, because logs or tests might match on that text.

The logic itself does not change. The dpysize branch still sets the top-left corner and then applies the height and width of tmprect. The dpxsize branch still clamps the margin with MaxCoord and reapplies the width. The shape reader still caps m0 at 1000 entries. Only the call names differ. After this change I will grep the project for each old name, since header declarations in graphic classes, the tokenizer and the field computer all need matching renames.

For testing, the existing RTF round-trip and parsing tests should pass unchanged. A test should also confirm that the overridden hooks are actually reached after the rename. Three cases cover this. First, a shape group with sp/sn/sv properties should populate the key-value list. Second, a drawing object with dpxsize/dpysize should produce the expected graphic dimensions. Third, a dptxbxtext group should fill the text box content. If any override had stopped matching the renamed base hook, these cases would fail.